When the app is launched with BEATLOFT_QUIT_AFTER_START set, it closes once the window is drawn, but prints nothing. A measuring script cannot tell a real first paint from an early exit or crash. The app should report on standard output when the window has been drawn, then quit.

Right now, when BEATLOFT_QUIT_AFTER_START is set, main creates an AfterFirstPaint on program.form() and passes it a pointer to QApplication::closeAllWindows. So the only sign of success is that the process ends. A harness timing start-up can't tell that apart from a failure that also ends the process. I want a clear marker on stdout at the moment of first paint, printed just before the windows close.

Passing a bare function pointer no longer works because I need more than one step, so I'll pass a capture-less lambda instead. This probably needs AfterFirstPaint to accept any callable and not only a function pointer, which is worth checking. The lambda writes "drawn" with std::puts and then calls std::fflush(stdout). The flush matters because stdout is usually fully buffered when it goes to a pipe, and the reader should see the line right away, before shutdown starts. This also needs <cstdio> to be included. A test should run the app with the variable set, read its stdout, and check that exactly the line "drawn" appears and that the process then exits.